The test sources have drifted from the project's formatter style. Includes are out of alphabetical order, and long string concatenations are wrapped inconsistently. A format check or a format-on-save pass would therefore produce noise. The files should match the formatter's output with no change in behaviour.

In this test file, `<iterator>` sits before `<gtest/gtest.h>`. The formatter appears to sort includes within a block, which puts `<iterator>` after gtest. `rolloutText` builds two JSONL records, an apply_patch custom_tool_call followed by a token_count whose `input_tokens` is `1000 * added`. The split between the two records currently falls before the first record's trailing `"\n"`, which starts the second line. That split is likely what the formatter's column limit would now reflow. I want each record's opening `{"timestamp":"` plus `ts` on its own line, with the payload and the trailing `"\n"` following it. The concatenated text must stay byte-for-byte identical.

This is purely a layout change, so I won't touch the content, the order of the pieces, or any logic. The sibling test file needs the same treatment: include order, the matching `rolloutText`, the `home.write` call, the `Sums` initializer list and the brace-list indentation. That is probably the result of running the formatter over the whole test tree. There is no new behaviour to test. The existing tests should still pass unchanged, and a rerun of the formatter should leave the files alone.